In the two result panels, the save-folder boxes (foruda1, which holds "Page", and foruda, which holds "DL") only take typed text. There is no way to browse to a folder, and nothing shows where the typed name will actually end up on disk. Users should be able to pick the save folder through a folder dialog from right beside each box. Keyboard users should reach that control in a sensible tab order.

Right now each panel places its folder edit at QRect(8, 36, 73, 20), so it fills nearly the whole 83-pixel panel. The test pins that geometry, and the tabOrder test expects the focus chain to go ListBox1, kensaku1, foruda1, Button8 and so on, with nothing after either folder box. A chooser button needs room on that same row. I'm narrowing the boxes to 52 pixels and putting a small "…" button in the remaining width, measured from the box's right edge to just inside the panel. That keeps the other rows where they are. A separate row or a context-menu action would also work, but either would shift the Button7/Button4 layout, and a right-click action is hard to discover.

The wiring goes into one helper in the form that builds the button from the box's geometry and connects its click to a private chooseFolder function. The button gets an accessible name and a tooltip. The box gets a placeholder, plus a tooltip that shows the resolved folder path and updates whenever the text changes. If the box is empty, the tooltip still has to resolve to something sensible, which probably depends on how the download folder rule treats blank names. I still need to check that. The header gains forudaButton1 and forudaButton, and setTabOrder has to insert each one right after its box.

In the tests, the geometry rows for foruda1 and foruda change to width 52. The expected tab chain gains forudaButton1 after foruda1 and forudaButton after foruda, and the list grows from 16 to 18 widgets. The rest of that test stays unchanged.